Reading one record from a record file takes several steps today: a bounds check against the record count, a seek that moves the file's shared position, then a read. A read that comes up short is reported as a generic file error, not as a read past the end. Reading a record should be one positioned read that leaves the file position alone. A record that is missing or only partly present should report "read past end" in every case. The retry-on-interrupt read loop is also copied in several store files and should live in one place.

Right now `RecordFile::read` rejects a negative number or one at or past `recordCount()`. It then seeks `m_file` to `number * m_recordSize` and reads `m_recordSize` bytes through QFile. A short result throws `IoError::fromFile`, which gives a vague error for what is really a missing tail. The seek also moves QFile's shared position, and `recordCount()` probably asks for the file size on every call. The same file already has `bytesAt`, which loops over `::pread` and handles `EINTR`, errors and end of file. `FileReadAhead::readBlock` has a copy of that loop too. So I want one shared read-fully-at helper in a positioned-I/O header, returning the byte count or -1 with the errno passed back. `bytesAt` becomes a thin wrapper over it, and `read` becomes a single call to `bytesAt`.

With that, the check against `recordCount()` is no longer needed. A record that is not fully there, whether its number is at or past the end or the file ends partway through it, comes back short and throws `ReadPastEnd`. A negative number skips the read and gets the same error. A real read failure still throws through `IoError::fromErrorNumber`. The include of `save_file.h` probably changes with this: `writeFullyAt` is moving into the same positioned-I/O header, and `write` likely depends on it, so that needs checking. Tests should cover reading the last record, reading at the count, a negative number, and a file with a truncated trailing record. The last three should all give `ReadPastEnd`.